Computing each cache's last-log day is slow on large databases. With a logs table of about 1.75 million rows, the per-cache last-log figure takes far longer than it needs to, and this delays whatever view or column depends on it. The result should stay the same: for every cache code, the first ten characters of its newest FoundDate, with no entry for logs that have no code. It just needs to be produced much faster.

Today perCache handles Counted::LastLog with a grouped query, "select gcid,substr(max(FoundDate),1,10) from logs group by gcid". SQLite answers it by walking the gcid index and fetching each log's row to read FoundDate. On a large table those row lookups are the cost, roughly three times a plain sequential read. So I will read gcid and FoundDate straight off the table in storage order, with "not indexed" so the planner cannot pick the index again, and keep the maximum myself in the PerCache map. I will not add a covering index, since that would change the schema for one query. To avoid copying every row's text into a QByteArray, I am adding a SqlStatement::view that returns a QByteArrayView over SQLite's own buffer. That view is only valid until the next step or reset, so any key or value I keep must be copied with toByteArray.

A cache's logs are usually stored next to each other. I remember the last code and a pointer to its map entry, and only do a try_emplace when the code changes. The pointer stays valid after later insertions as long as PerCache is a node-based map, which I should confirm. Rows with an empty code are skipped. The day is the first ten bytes of the date, or fewer if the date is shorter. Comparing truncated days gives the same result as taking the max of full dates and then truncating. Tests should cover interleaved codes, a newer date arriving after an older one, empty codes, and short dates.